The debugger trace formatter mishandles some valid format strings. With a precision, `%.Ns` and `%.NS` still read the text up to its terminator, so unterminated buffers read too far. A wide `%200d` does not come out whole. A width taken from an argument, including the most negative int, is not kept sane. Tests should pin these cases down.

Today DBG_vformat_w builds a `u16string_view` from the whole `%s` argument, and passes the whole `%S` argument to DBG_widen_1252. Both scan to the terminator, and only afterwards does put_text apply the precision. A caller who relies on the precision to bound an unterminated buffer gets a read past it. Numbers are formatted into a 128-byte `num` buffer, so a `%200d` cannot be written whole. For `*`, the width is negated when negative, and `-INT_MIN` overflows.

I'd limit the scan itself to the precision, with a small length helper used before building the view or widening, rather than trimming after a full scan. I'd hold `*` widths and precisions to 4096, as written widths already are. The sign is handled separately so INT_MIN never gets negated. `num` then needs room for 4096 of width plus 4096 of precision. The test should pass a 3-unit wide array and a 2-byte narrow array with matching precisions. It should also check that `%200d` gives 199 spaces then "5", and that `%*d` with INT_MIN left-aligns "5" and is cut by the line limit to 1023 characters.